Several test files do not follow the project's formatter style. Argument lists are wrapped at a narrower width than the configured column limit, function bodies put their opening brace on the signature line, and overlong lines run past the limit. The test sources should be reformatted to match what the formatter produces, so that running it over the tree changes nothing and real edits are not buried in formatting noise.

In the turbo key test, the INSTANTIATE_TEST_SUITE_P call aligns every TurboKeyCase under the opening parenthesis of ::testing::Values, one case per line. That is not the layout the formatter chooses at the project's column width. The formatter breaks after the macro's opening parenthesis, indents the arguments, and bin-packs two cases onto a line where they fit. The same kind of drift shows up in other test files. The keymap case table is bin-packed where the formatter keeps one initializer per line. The sound file tests use attached braces where the style wants function braces on their own line, and some of their lines run past the limit. The cause is probably that these files were edited by hand or under an older configuration.

I will run the formatter over these files rather than adjust them by hand. Hand edits would likely miss some spots, and the next formatter run would then differ again. The change is layout only: the eight TurboKeyCase values, their order and the trailing comment on the battle-over case all stay the same. No new test is needed. The checks are that the suite still compiles and instantiates the same parameter sets, and that a second formatter run leaves the files unchanged.